The viewer only opens and saves BMP files. Any other picture, whether a PNG, a JPEG or a photo from a phone, cannot be loaded, and the only fallback is to convert it first somewhere else. Opening should accept any picture format the system's Qt can read, and saving should offer the common formats. Dragging a file or picture data onto the window should open it. Pasting should take picture data in whatever form the clipboard offers. The window title should name the current file, and the file dialog should start in the folder used last.

At present the main window's AskFileName builds its QFileDialog from QDir::currentPath() and a single filter made from kBmpFilterName and kBmpFilterPattern, so both open and save offer BMP only. The window title is set once in the constructor from state_.windowTitle and never changes. The window does not accept drops. TakeClipboardBitmap reads clipboard->image(), checks the pixel count with PictureFitsInMemory against AvailableMemory(), and converts the result with BitmapFromImage. That only covers clipboard data Qt itself exposes as an image.

There is now a shared read path for pictures in io/picture_file, with ReadPictureFile, ReadPictureData, the memory check and the failure reasons. The Qt-side helpers sit in io/qt_picture. The window should stop including bmp_file.h and use that path instead. For the open filter I take ReadablePatterns() and join them with spaces under kPictureFilterName. I keep the BMP filter and kAllFilesFilter next to it, so a user can still narrow the list or see every file. The save filters list BMP first, then PNG, JPEG, WebP and TIFF. Those match the extensions the writer maps to formats, since saving goes by the file name's extension. The dialog starts in state_.lastFolder when that is set and in the current path otherwise. Whatever records lastFolder after a successful open or save still needs a look in the commands code.

For the title I call WindowTitle(state_) instead of the fixed string. The base image's file can change through open, drop or paste. Rather than hook every one of those paths, I refresh the title in RequestRepaint, because each of them asks for a repaint afterwards anyway. That costs a setWindowTitle per repaint request, which is cheap and keeps the title from falling behind.

Drag and drop needs setAcceptDrops(true) plus two overrides. dragEnterEvent accepts when the mime data has URLs, has an image, or offers any format whose name contains "image/". Without that last check, a browser that only advertises something like image/webp would be refused. dropEvent takes the first local-file URL and hands it to OpenFileCommand, the same routine the Open command uses. That way the errors, the memory limit and the title behave the same for both. If no local file is in the drop, the data is treated as a paste through UsePicture with PictureFromMimeData. Remote URLs are not fetched. I need to check that UsePicture handles a null bitmap gracefully, because the data may not decode at all.

Pasting should use the same PictureFromMimeData helper. The memory check then lives in one place, and encoded formats on the clipboard are decoded just like a drop. The clipboard's opened flag stays as it is. The include of app/commands.h brings in OpenFileCommand and UsePicture. The header needs the two event overrides declared, and other files in the project probably change with this too.

Tests should pin down a few things. The open filter should list every readable pattern and still include the BMP and all-files entries. Dropping several files should open only the first local one. A drop with picture bytes but no file should count as a paste. A clipboard picture that is too big, or that is not a picture, should yield a null bitmap. The title should follow the file after an open. The decoding tests belong with ReadPictureData and PictureFromMimeData rather than with the window.